When a vehicle script fails partway through a race, the game should exit with a message that names the script file and line, shows the script's own error text, and says which script failed. Today this situation has no coverage, so a regression here could go unnoticed and leave modders guessing.

The test table for damaged data and scripts already covers a jeep script that fails after its first yield with an arithmetic error, a missing main script, and a level that does not exist. None of these cases raises an explicit error from inside a script while a race is running. That path is launched with "--race level1". The message the user sees should still carry the file path "Data\\Scripts\\jeep.lua", "line 3", and the text "the script \"jeep\" failed". It should also keep the script's own text, here "no fuel", so the person reading it knows the cause and not only the place.

I am adding one more table entry rather than a separate test, because the table already takes a setup function, the expected fragments and optional extra arguments, as the "no such level" entry shows. The script yields once and then calls error on its third line, so the failure happens after the race has started and not while it loads. If the error text is dropped, or the file and line are lost on the way through the race loop, this case should fail. Whether the race path already builds such a message, I still need to check.